The command-line "set" command opens the application document twice: once to read it and once more to save. It also checks each field assignment only after the document has been read, so a mistyped field name or a value with forbidden characters still costs a full document load before it is refused. "set" should check every assignment first, refuse a bad one without opening the file at all, and otherwise open the document once, apply all the values and save. Errors should be reported the same way as before.

Today Set calls Load to fill a FieldMap from the document and returns with notices.text if that fails. It then walks the assignments. For each one it finds the own-field record (Source == -1, name compared case-insensitively), unescapes the value, checks it with HasRefusedCharacters, and writes it into EditValues and the form. Finally it hands the form to SaveShortForm, which opens the document a second time to write it. Any Failure thrown along the way is caught and refused.

The validation does not depend on the document at all. It only needs FieldData, FieldHigh and MultiLineFields. So I can judge every assignment up front and collect the results in a QMap<int, QString> keyed by record. A bad name, a missing '=' (indexOf gives -1, and eq <= 0 catches it together with an empty name) or refused characters then returns before anything is opened. A repeated field keeps its last value, because insert overwrites, which matches the old sequential writes into EditValues. The two refusal messages stay word for word.

For the write I'd rather not keep Load followed by SaveShortForm. That pairing is exactly the double opening. The store module is already growing helpers that read own fields into LoadedValues, EditValues and the form, and that write only changed cells, so a single SetFields(form, path, values, progressKind) can open once, read, overlay the values, write and close. Set then just maps the StoreResult to 0 or Refuse(stored.message). This only works if SetFields turns load failures and Failure exceptions into a StoreResult instead of letting them escape, because Set no longer catches them. I still need to check that in the implementation. I also need to check that the read-only, in-use and replaced refusals still come out with their texts.

Tests should cover these cases. An unknown field, an assignment with no '=', and a single-line field containing a tab are each refused with the expected message, and the file is left byte-for-byte untouched. Several valid assignments, including one repeated name, produce a document holding the last value of each. A read-only target gives a refusal rather than a crash.